When part of the picture's outer edge changes in a scaled window, the border fill redraws both side borders in full, even when only a short stretch of one edge changed. Presents now arrive as several small rectangles per frame, and the borders are refreshed for each one, so this wastes a lot of window writing. Only the border beside the changed edge should be redrawn, and only over the rows that the changed colours can reach through the blur along the edge. The result must still match, pixel for pixel, what filling the whole window anew gives.

Today, a present that touches the picture's edge band and changes its colours leads BorderFill to redraw every border. The existing test shows this: repainting the left edge band gives two drawn rectangles. That was acceptable while a game's frame presented one large rectangle. The backend now loops over each rectangle of a present and calls the border refresh for each, so a small sprite moving near the right edge repaints both 96-pixel-wide borders over the full 432-pixel height, every frame.

My plan is to work out which edges the changed rectangle lies on and which edge rows changed. From those rows I get the span of border rows whose colour can differ. The smoothing along the edge reaches a twentieth of the edge length each way, so I widen the changed rows by that amount, clamp the span to the picture, map it to window rows, and redraw only that strip of the matching border. The outward darkening only affects colour across the border, not along it, so it does not widen the span. Inside the strip, the blur still has to read edge samples from outside the changed rows. Otherwise its values would differ from those of a full fill.

There are some edge cases. A change near the top or bottom has a clamped span. A rectangle spanning the whole width touches both edges and so redraws both borders. A window that is taller than the picture's shape has top and bottom borders, and the same logic applies along columns there. A full-height repaint of the left edge should now give exactly one rectangle, {0,0,96,432}, so I update the first test to expect that.

The new test should put red into the right edge at rows 150 to 170. It should then check that one rectangle is drawn, from x 672 to 768. Its top and bottom should cover the changed rows and go no further than the blur reach on either side, after scaling. Finally, every border pixel should equal what a fresh rig produces by drawing the whole window from the same screen.